When the probe reads the pnp list, a scanner's friendly name and serial number come through still escaped. The device-list writer escapes '&', '<' and '>', even inside CDATA, so a scanner named "Tom & Jerry" shows up as "Tom &amp; Jerry", and a CDATA serial keeps its wrapper text. Probe should report these values as the writer meant them. A serial that matches in one place and not another breaks lookups.

The probe over the pnp list takes its fields from the published record. The writer escapes '&', '<' and '>' in every value, CDATA included, so a reader that only strips the CDATA wrapper, or reads the text as it stands, hands back "&amp;" sequences. The pnp-list side is getting one value reader, OsUsbPnpListValue, that drops CDATA and unescapes. Its width check counts the unescaped value, and it gives back an empty string when the value does not fit with its terminator. Going through that one helper keeps the probe consistent with Find, GetSerialNumbers and IsResourceAvailable, which is better than adding a second ad hoc unescape inside the probe. Serial range matching is also moving to a shared OsUsbSerialRange, so the probe and the lookup code compare serials the same way.

For the probe, the test should publish a record from a child process, holding it the way the existing ProbePnpList tests do. The record needs an escaped friendly name in plain text ("Tom &amp; Jerry") and an escaped serial inside CDATA ("<![CDATA[S&amp;1]]>"). The test then registers, probes, and checks that the first entry's szDeviceFriendlyName is "Tom & Jerry" and its szSerialNumber is "S&1". Covering both the plain-text case and the CDATA case pins down the unescaping and the wrapper removal.